A backup written in pieces into one folder can be killed while its pieces are being renamed into place. That can leave a mix of old and new pieces, or stray scratch files. After such a kill, the folder should hold either the earlier backup or the new one, whole. The next start should clean it up.

Today placeStaged puts the staged pieces in one at a time. It keeps each earlier piece aside under a scratch name, either as a second link or moved aside. If a later piece fails, it rolls back those it has already placed. After all pieces are in, removePiecesAfter deletes the earlier backup's pieces numbered past the new last one. That rollback covers a failure the process survives. A kill in the middle gets no rollback, so the folder is left with half-renamed pieces and scratch copies. I want the whole set replaced through common::replaceFileSet, using SaveFile::takeFinished to hand over the finished scratch pieces. The leftover pieces past the new last one should go in that same step. The folder being written should be recorded while the run is under way, so a start, backup or restore can find it through interruptedBackupFolder and repair it. A longer earlier backup can leave scratch files for names the new one never writes. So cleanup has to cover every possible piece name, up to 99 for Masters and 999 otherwise, or the piece count if that is larger. A folder without room should be reported as a full disk and end the run, since a folder cannot take another disk.

The header comment needs to say all this. rememberedBackupFolders should also include the killed folder. The test should kill the process after each file step in turn, with four earlier pieces being replaced by three new ones. After the next start, the pieces joined in number order must match one archive or the other exactly, and no scratch piece or run record may remain.